When Windows signs out, restarts or installs updates while the overlay is open, settings changed in that sitting can be lost, and the display request may stay set. The settings the Escape shutdown would keep should be saved at the session's end, no more and no less. A pen held still on the overlay must not bring up press-and-hold or flick gestures either.

The window procedure sends WM_CLOSE, WM_QUIT and WM_DESTROY to the lifecycle code, where ShutDown does the saving. The session's end messages are not handled and fall through to DefWindowProcA. Once WM_ENDSESSION returns, Windows may end the process without sending WM_DESTROY, so that save never runs. I will answer WM_QUERYENDSESSION with TRUE, since nothing here needs to hold up a sign-out. On WM_ENDSESSION with a nonzero wParam I will do only what must survive. That is SaveSettings when g_app.saveOnExit is 1, the same condition the shutdown uses, and then PlatformSetExecutionState(ES_CONTINUOUS) to drop the display request. Releasing the canvas or ending the process myself would be wasted work. When wParam is zero the session goes on, so nothing happens. The test sends keys, then both session messages, then ends the program. It checks that the file matches what Escape would keep, and that a fresh folder without a save request stays without a file.

For pens, WM_TABLET_QUERYSYSTEMGESTURESTATUS needs an answer that turns off press-and-hold, tap and barrel feedback, and flicks. The handler probably lives with the overlay window code, which also sets the tablet property, and the lifecycle test checks both the message answer and the property.